The GoogleTest suites wait for the media importer, and for the system-report thread, with a Qt Test retry macro. When such a wait times out, GoogleTest probably never records the failure, so a test can carry on and pass on stale state. A timed-out wait should fail the test visibly, with a message saying what it was waiting for.

This end-to-end test, and several others, wait for work to finish with QTRY_VERIFY_WITH_TIMEOUT. Here it waits on `!editor->MediaImporter()->IsBusy()` for 30000 ms before asserting the song rows. That macro reports through Qt Test's own failure path and then returns. Under GoogleTest, that failure is most likely not counted. Inside the void `Settle` helpers, the return only leaves the helper, and the caller keeps going. So a hung import shows up later as confusing row or message mismatches, or not at all.

I am adding a shared `support/WaitFor.h` with two pieces. `CANTRELO_WAIT_TRUE_FOR` is for inline waits. `WaitUntil` returns a `::testing::AssertionResult` and takes a description such as "the importer to finish". The `Settle` helpers then return that result, and callers wrap them in ASSERT_TRUE so a timeout stops the test. A null importer likewise becomes an AssertionFailure instead of an ASSERT_NE that only leaves the helper. The wait must keep pumping the event loop as it polls, or the importer's queued completions never arrive. Each call keeps its existing timeout. A test should pin down that an expired wait marks the test failed and names what was awaited.